ReadLine treats a handle that is not a file (INVALID_HANDLE_VALUE, a null handle, an event) as a file at its end, so callers see "nothing left" instead of an error. PathExists misjudges several path forms. A folder with a trailing separator is reported missing. Wildcard patterns count as existing whenever something matches. Paths ending in . or .., and a bare drive such as C:, are answered wrongly. A null path is not handled. All of these should give clear answers, and the documented behaviour should be pinned down by tests, including UTF-8 and wide-text decoding in ReadLine.

Right now ReadLineT calls GetFileSize and uses the result without checking for an error. For a handle that is not a file, that call fails and returns INVALID_FILE_SIZE. What the function does next depends on FilePosition and the start < size comparison, so it probably ends up reporting 0 (end of file) rather than -1. I can't just treat INVALID_FILE_SIZE as an error, because it is also the low half of a real file size. Only GetLastError != NO_ERROR separates the two cases. The buffer should still be cleared first, so a caller never reads stale text after an error. The query form (null buffer) has to return -1 too.

PathExistsT currently special-cases only the exact form X:\ through IsDriveRoot. Everything else goes to FindFirstFile, which looks a name up in its parent folder's listing. That lookup finds nothing for C:\Tools\, for C:, or for anything ending in . or .., because none of those has a listing entry of its own. It also matches wildcards, so C:\dir\*.txt "exists". A null path gets dereferenced. Rather than keep adding cases next to IsDriveRoot, I'll classify the path by its form. A path that holds a wildcard character (* ? < > ", skipping a leading \\?\ prefix) names no single file. A path that ends in a separator, is a bare drive, or ends in . or .. names a folder, so I'll check it with GetFileAttributes and also require FILE_ATTRIBUTE_DIRECTORY. That last check is what makes file + "\\" come out as -1. Any other path keeps the existing FindFirstFile route.

The tests need to cover these points. For ReadLine: all three kinds of non-file handle (INVALID_HANDLE_VALUE, null, and an event from CreateEventW) return -1, both with a buffer and without one. The buffer must come back empty, so it starts out holding 'x'. For decoding, a UTF-8-marked file with the stray byte 0x80 should read as U+FFFF followed by z. A wide read with no mark, of the bytes AC 20 01 04 followed by CR, should give U+20AC U+0401. That shows every bit of each 16-bit character is kept.

For PathExists, the cases are:
- a folder ending in a backslash or a forward slash, and the same inside quotes, all existing;
- a file with a trailing separator, not existing;
- *, *.txt, f1.tx? and a < wildcard, all not existing;
- \\?\ followed by the file path, existing, since the prefix is not a wildcard;
- folder\.., folder\. and the drive letter alone, all existing;
- the top-level folder followed by \.., which resolves to the drive root;
- a path that goes up with .. and back down to f1.txt, existing;
- a null path, returning -1.

For the top-level folder I'll cut the path at the first backslash found from index 3 onward.

Other pieces change alongside this. The header comments for PathExists and ReadLine need to state the new rules. The string routines' tests are being extended in the same spirit to cover null texts, and their header gets a matching note. Whether every caller of ReadLine already handles -1 correctly still needs a look.